The random-kill crash test for the inverted file is meant to prove that SIGKILL landing mid-write never loses an acknowledged posting. It only passes if enough operations finish overall. That says little about whether the kills actually hit insertions. On slow machines, many kills may land before any insertion starts, during the update open. The test should reliably get most of its kills amid insertions, and it should check that directly.

Each round, the test forks a writer child, sleeps a random 100 plus up to 600·kSlowdown microseconds, and kills it. It then reads the shared TProgress to learn how many operations were acknowledged (Done) and whether one was in flight (Current). The final check, next > 1000/kSlowdown, is only a proxy for "the kills came amid real work". A run whose kills mostly hit the repair in the update open can still pass it through the few rounds that did progress. A run on a slow host can fail it even though the recovery logic is fine.

I want two things. First, count the rounds where Current is non-negative at kill time, meaning an insertion was underway, and assert that at least 100 of the 200-plus kills were like that. Second, adapt the delay. Whenever a kill finds Current negative, add 200 microseconds to the next round's sleep. Reset the extra to zero once a kill lands in an insertion. This keeps some kills in the open repair, which the comment still wants, but stops a slow open from swallowing every round. A fixed larger base delay would only trade one machine's problem for another's.

The per-round model checks and the next-operation logic stay as they are. The stall grows without bound only while kills keep missing insertions, and the killed < 200 loop guard still ends the run. A child that exits with status 1 still counts toward the amid-insertion tally if Current was set, which seems fine. The test should pin down both the number of kills and the share of kills that land amid insertions.